In the learner import dialog, the comparison table's date columns are headed "今: 最後" and "ファイル: 最後". "最後" alone reads as just "last" and never says last what. Users comparing their current data with the file can't tell these columns show the date of the last test.

LearnerImportDialog::fillTable sets up the comparison table with one question-set column plus two sides of SideColumns each. The headers for each side are "LEVEL", "テスト" and "最後", prefixed with "今:" for current data or "ファイル:" for the file. "最後" is ambiguous. Next to a テスト column it could mean the last test, the last result, or the last position. The column probably holds the date of the most recent test, so "最終テスト日" says it outright. I'll change only the two header strings and keep the prefixes, order and count the same, so setColumnCount and the label list stay in step.

The longer text may widen the header, and if the table sizes columns to their contents that is fine. Header text is rarely pinned in tests. Still, any test or other string that looks for "最後" needs a check so nothing breaks. The archive tests that change alongside this are about bad input and don't touch header text.